The CP propagation loop is slower than it needs to be. Every propagator is woken whenever any bound of a variable it depends on moves, even when only one direction of that variable matters to it. Every propagator is also re-run until it changes nothing, even when it already sits at its own fixpoint. Two-variable difference constraints such as x − y = c or x − y ≤ c go through the general linear sum. Propagation should reach the same results with less redundant work.

Right now `Propagator::watched()` returns variables, and the store wakes a watcher on any change to lo or hi. `propagate` returns a plain bool, so the solver loop has to re-run each propagator until `take_changed()` reports nothing, because it assumes no propagator is idempotent. My plan is to make watching per bound, numbered 2v for "lo of v rose" and 2v + 1 for "hi of v fell". `set_lo` and `set_hi` then touch only their own bound, and the store's watch tables double in size. I'll also replace the bool with a `Run` result of Failed, AtFixpoint or MayNarrowMore, so a propagator that knows it is idempotent can stop the loop after one pass.

Separately, a linear constraint with exactly two terms of coefficients +1 and −1 should compile to Eq or Le. For that, Eq gains an offset, x = y + c, and the bounds arithmetic is done in i128. A Ge relation becomes y ≤ x − rhs, but only when rhs is not kMin64, because negating that would overflow. `has_negative_cycle` has to use the Eq offset in both directions. `binary` has to move above `compile_linear`. Each `watched()` must list every bound that can actually tighten the propagator, or propagation silently weakens. Tests should pin down Eq with nonzero and extreme c, the Ge case at kMin64, and that fixpoints match the old behaviour.